The protocol client spends a whole thread on its keep-alive pings, and each ping has to take the client's lock. The pings should use no thread of their own and should keep their period while the reader waits for room. No ping should reach the server after Close, and a client whose next ping is far off should be destroyed at once.

Today Start spawns a "tv-ws-ping" task that runs pingLoop. pingLoop ticks a task::Ticker against done_, takes impl_->mu, checks conn and connected, and calls conn->Ping. The destructor then has to Join that pinger. The cost is a thread per client, and every ping contends on the same mutex as message writes. Because the connection already runs every socket operation on its io thread and serializes writes there, the natural place for pings is a timer on that thread. I'd rather move them there than keep patching a separate loop. The connection gets a StartPinging(period, deadline) that arms a timer on the io thread and queues each ping behind earlier writes. A tick that is still in flight is skipped rather than made up, and pinging stops at the first failed ping, when reading ends, at Close, or when the period is not positive.

On the client side, pingLoop's declaration, the pinger member, its Join, and the task/ticker includes all go away. The header comment needs to say that pings run on the io thread, and the mutex comment needs to say that Close cuts the pings. Tests should cover several things. Four pings should span roughly three periods, with no bursts. Pings should continue while the reader is blocked on a full queue. No ping should arrive after Close. Destroying a client with a one-hour period should be prompt and should send no pings. The thread-name test should also stop expecting a ping thread.